The request record for the GetServerProps host call is declared as its own struct, with its own size and offset checks, even though it carries the same thing as the GetServerInfo request: a control block plus a deep-copied list of wanted identifiers. Two hand-kept declarations of one layout can drift apart. The GetServerProps request should use the GetServerInfo request type, with the tests and the client call updated to match. While in the server tests, also fix two sloppy spots: a status list that one failure test never releases, and a fake host helper that copies into a null buffer.

Right now GetServerPropsRequest is a separate struct: a RequestControl followed by an IdList named propIds, with ZVI_SIZE pinning it at 184 and ZVI_AT pinning propIds at 168. GetServerInfoRequest probably has the same shape, a control block followed by an IdList it calls requestList. I still need to confirm that its size and offset checks give the same 184 and 168, or the host will read the list from the wrong place. If they match, I make GetServerPropsRequest a typedef of GetServerInfoRequest and keep a short comment saying requestList holds the wanted property identifiers. Keeping a separate struct and only renaming its field would not fix the duplication. A typedef means the layout is written and checked in one place only.

The rename moves the field from propIds to requestList everywhere it is used. In ZVIGetServerProps the deep copy becomes a copy into f.req.requestList, still through CopyIdListExact and ReleaseIdList. The public parameter keeps its name, propIds, so callers see no change. In the tests, three host handlers read q.propIds: the one that checks the request list is a separate copy and not the caller's items, the failure test that expects an empty list with a null items pointer, and the shared fixture that fills values when ok is set. All three switch to q.requestList. These checks matter most now, because they pin down that the copy still lands in the field the host reads and that an empty input still arrives as zero items with a null pointer.

Two cleanups go in with this. In ExecuteProcessFailures, the status list filled by the catalog-message check is never released before the test reuses it, so I release it with zvi::releaseStatusList. In beginHost, the memcpy runs even when the handle is empty and handleBytes was never allocated, so I move it inside the non-empty branch.